The unstable sort is slower than it should be on nearly sorted input, such as data with a few percent of its elements out of place. Once partitioning finds the first misplaced pair, it scrambles the rest of the range, so the order that was already there is lost before the later stages can use it. Small ranges of random data pay the opposite cost: the final insertion sort and the small comparison helpers branch on data they cannot predict. Nearly sorted input should be sorted quickly, and random input should not get slower, with results correct at every size.

Today `partition_right` scans from both ends for the first misplaced pair. If there is none, it reports the range as already partitioned. Otherwise it swaps that pair and passes everything between the two scan positions to `partition_less`, the fast partition kernel. That kernel does not mispredict, but it rearranges every element it moves. When a range is sorted apart from a few elements, the two sides come out scrambled, so the early-finish attempt and the insertion sorts further down have a lot to shift. At the leaves, `sort_range` always uses the shifting insertion sort (`insertion_sort_unguarded` or `insertion_sort`). On random small ranges its inner loop branches unpredictably. `sort2` also branches on its comparison, and on random samples that branch is wrong about half the time.

For partitioning I want something in between the two existing paths. The code already contains Hoare's scans, and they have the right property: they swap only misplaced pairs and leave every other element where it is. They are cheap when misplaced pairs are rare, because the branches almost always go the same way. They are bad on random data, where a swap comes every few elements. So I will keep running the scans while they pay off and switch to the kernel as soon as they stop. The measure is elements passed per swap. The scans continue while `first + (n - last)` is at least the swap count times a new threshold of 16. Random data averages about four elements per pair, so it drops to the kernel right after the first pair and costs almost nothing extra. Input with dozens of elements per pair stays on the scans. Always using Hoare would hurt random input, and always using the kernel is the current behaviour.

The bounds need care. After a swap, d[first] < pivot and d[last] >= pivot, so each scan stops on the element just swapped and neither can run past the other. If they cross, the pivot position is `first - 1`, which matches the early return already in `partition_right`. Otherwise the open part from `first + 1` up to `last` goes to `partition_less`, using the same arithmetic as the current call. Elements equal to the pivot count as "not less", which is the same test `partition_less` uses.

For small ranges I will count descents without branching. With at most 2 descents, the range is nearly sorted and the shifting sort stays, keeping the predecessor choice as it is now. With more descents, a branch-free insertion sort takes over. That sort ignores `has_predecessor`, so I still need to check that it never reads before the range. The count costs one linear pass over at most `insertion_bound` elements, which is small next to the sort that follows. `sort2` becomes min and max on local copies, which compile to conditional moves. That probably needs `<algorithm>` included.

Other places follow the same pattern. The natural merge sort extends short runs to `min_run` with `insertion_sort`, and those extended runs are mostly unsorted, so they should use the branch-free sort. In `partition_in_batches`, the `next_source` choice of which end to read from branches on the data, and it can select with conditional moves instead.

Tests should run the branch-free insertion sort at every size up to 40 and at 100, so that every small length and the boundary near `insertion_bound` are covered. The sort as a whole needs nearly sorted inputs with a few scattered displacements, sized so that some partitions finish inside the Hoare loop and others fall through to the kernel. Inputs with many elements equal to the pivot matter too. Small ranges should be tested with exactly two and exactly three descents, with and without a predecessor.